The USB stick simulator can lose or mislabel only whole classes of frame replies. It cannot lose one particular link reply, picked by its reply code and how many times that code has come back. It also cannot answer a firmware segment with 'X' and 'Z' swapped. That leaves a firmware update broken off partway without a way to reproduce it by hand. I want two USB-mode command-line faults: lose the N-th link reply carrying a given code (one character or a hex byte), and swap X/Z on the N-th answered segment. Both need clear errors for bad values and help text describing them.

The option table already holds the USB-only fault options, such as --lose-link-ack and --wrong-link-ack. Each is wired through takeCount into an optional int. The stick model now carries a LostReply (code plus count) and a swapSegmentAck count in Faults. Nothing on the command line fills them yet, so the tests can set them directly but nobody running the simulator can. --swap-xz is just another count, so takeCount fits it, and the option gets Scope::usb like its neighbours.

The reply-code option needs its own parser, because the value is CODE:N. I split at the last colon with rfind, not the first. That way "::2" reads as code ':' with count 2, and a code that is itself a colon still works. The code is either exactly one character, taken literally, or a number parsed with parseNumber over 0 to 255 with hex allowed. So "0x5f" gives '_' and "0x100" is rejected. A single character is never parsed as a number, so "5:1" means the character '5' and not byte 5. The count goes through parseNumber from 1 to kMaxCount. A missing colon, an empty code as in ":1", a code of two or more characters that is not a number, or a count of 0 all produce one message. That message starts "expected CODE:N", says what is allowed, and quotes the value back. I take min(colon, size), though substr(0, npos) would already take the whole value without overflowing.

The help text gets both entries. For --lose-reply it says that counting starts at 1, that the frame is still carried out, and that the code is one character or 0x00 to 0xFF. For --swap-xz it says the count runs among answered segments and that Z and X trade places. The options tests should pin down several things. "Z:3" with "--swap-xz 2" should parse. "0x5f:1" should become '_' and "::2" should become ':'. "Z", "Z:0", "ZZ:1", "0x100:1" and ":1" should each be rejected. "--swap-xz 0" should also fail, and --lose-reply without --mode usb should name the mode it needs.